Calls to stored procedures such as INF_CRUISE_DAT, CRUISE_TIME and TAKE_PROC are written as ad hoc SQL strings all over the code. Parameters are spliced in inconsistently, and the same call is repeated in several places. Each procedure should be called from one consistent place, so its signature and parameter handling live in a single spot.

Right now LoadDayRows builds its own "SELECT * FROM INF_CRUISE_DAT(?)" query and picks a filter. When a trimmed trip number is given, it filters by NOMER with a CAST to VARCHAR(100). Otherwise it formats the station straight into "RLAST <> %1". Both cases order by RTIME_DEP. The same kind of hand-written procedure call turns up for CRUISE_TIME, TAKE_PROC, RET_TARIF, INF_SEL_TICKET, the seat procedures and INS_TICKET_BLK. Some bind parameters and some use .arg(), and TAKE_PROC is even queried in two slightly different ways.

I want a procedures module in db/ with one wrapper per procedure. LoadDayRows then opens the query through proc::OpenInfCruiseDat(q, date, number, station, error) and goes on reading the record by column name as before. The wrapper has to keep both branches exactly: the trimmed-empty test, the CAST, the RLAST exclusion and the ordering. Callers rely on the row order and on the columns LoadDayRows looks up. A test should check both branches and that a failure still returns false and fills the error.